The stdout capture helper used by the tests does two jobs. It grabs raw process output, and it also knows how our log lines are stamped so it can hand back those lines with the stamps stripped. That ties a generic capture utility to the logging format: anything that only wants raw output still drags in log-format knowledge. I want capturing kept plain and the reading of stamped log lines done separately. Every existing test should still see exactly the same lines, with no change to what any assertion expects.

Today each test opens a `StdoutCapture` in a scope, drives the code, and then asks the capture object itself for `out.stampedLines()`. Some tests instead use `out.stampedLinesFrom(prefixes)`, which keeps only lines starting with one of the given prefixes. The device-control tests use the unfiltered form. The serial panel and main window tests use the filtered form with prefixes such as "[info ] <MainWindow", which isolates their own messages from noise written by other layers. So the capture class currently both collects bytes and interprets them as stamped log lines. The test includes `LogTimestamp.h` next to it, so the stamp handling probably depends on the project's timestamp format.

That coupling is the problem. The capture class should not need to know what a log line looks like. I want to keep `StdoutCapture` as the object that owns the redirection for its scope, and move the stamp-aware reading into free functions that take the capture as their first argument: `stampedLines(out)` and `stampedLinesFrom(out, prefixes)`. These go in their own header, `StampedLines.h`. Test files include that header instead of `StdoutCapture.h`. They still construct `StdoutCapture` objects, so the new header has to pull in the capture class itself.

I also considered a subclass of the capture that adds the stamp methods. It would keep the call syntax, but it ties the log format back to a capture type and forces every test to pick the right class. A free function over the plain capture keeps the two concerns apart and makes the call sites a mechanical rewrite. The arguments keep the same order and the results keep the same meaning.

Some behaviour has to carry over exactly. The functions must read whatever the capture holds at the moment of the call without consuming it. In `forwarding`, `linesBefore` is taken from `stampedLines(out).size()` and then compared after a successful call to show that success prints nothing. In `closeWhenDestroyFails`, `.last()` is read after a second close, so the list must end with that second close's null-handle line. An empty capture must yield an empty list, because `destructor`, `openWithoutPortName` and `closeClickWhenNothingOpen` compare against an empty `QStringList`. Callers also chain `.filter("DeviceControl::")`, `.value(0)`, `.size()` and `.last()`, so the return type must stay a `QStringList`. The filtered form must accept a brace-initialised list of prefixes, as the main window test passes one inline.

Every caller has to move over. That covers the device-control tests, the serial panel tests, the main window tests, the mode pages tests (which name their capture `log`) and the brightness panel test. For the last two I still need to check how they get the capture header, probably through some shared support header, and point that at the new header. I also need to add the new header to whatever test build lists sources, and remove the two member functions from the capture class. That way no caller silently keeps using the old form.

I don't plan new assertions, because the existing ones already pin the behaviour down. The exact line text still has to match, down to the `[error] <DeviceControl::close:63> DALUSDK_DestroyHandle failed, ret:-1!` messages and the `[info ]` padding. Counts must not change across repeated reads. Prefix filtering must still drop unrelated lines. If every suite passes with its expectations untouched, the split has preserved what tests observe.